Reading a large OhmPi CSV export takes longer than it should. Every data row is split in full, even when the columns the reader uses all come early in the line. Each of the four electrodes on every row is also recorded again in the elevation lookup, though an electrode number always resolves to the same place and elevation. Please make this reader faster on big files, in line with the speed work on the other instrument readers. Results must not change: the same rows, positions and elevations. A line with too few fields must still be rejected with the same message, including its true field count.

Right now readOhmPiCsv works out `needed`, one past the highest column index it reads: the four electrodes, r, vmn, iab and sp. Then, for each non-blank line, it calls `fields`, which lower-cases, trims and stores every comma-separated field before the size check. Wide exports carry many trailing columns that are never used, so most of that splitting is wasted. I will give `fields` an optional limit, defaulting to the largest size_t, and stop the loop once that many fields are stored. The loop can now end without reaching the final field, so the function needs a return after it. The last field kept is still cut at its own comma, so it stays identical. A short line runs out of commas before the limit, so it is split whole and `f.size()` is the real count. That keeps the "the line holds N fields" error accurate. A line with at least `needed` fields yields exactly `needed`, which covers every index the reader uses. Any other caller of `fields` probably keeps the default and its old behaviour.

The second cost is `elevationAt.emplace(p, elev)`, which runs for each electrode on every row. The place and elevation come only from the electrode number, either through the position lookup or from the number itself. So after the first row for a number, later emplaces are probably no-ops. Emplace leaves an existing key alone, so skipping them gives the same content. I will keep a `placed` vector of flags indexed by electrode number and grow it on demand. I only do this if the number is bounded before this point, which I believe caps it at 10^6, so the vector stays modest. A hash set would also work but costs more per lookup than a flag vector.

A test should pin down three things. A wide file with repeated electrodes gives the same rows and elevation map as before. A short line still reports its actual field count. A line with exactly `needed` fields reads its last used column correctly.